Scanning an image file that is already in the page cache goes through the read-ahead worker as if it were a disk. Every chunk is handed across threads and copied through memory again. That makes cached re-scans slower than they need to be. Sectors already in memory should be read straight on the caller's thread, in small cache-friendly pieces. The bounded, non-hanging waits must be kept.

Today ReadAhead's constructor allocates every ring buffer at full chunk size. The worker starts filling them right away, and the caller receives each chunk by hand-over. For an image in the page cache this means a large copy into the ring and a thread switch per chunk, and the data has left the processor's cache by the time the search touches it. My plan is for the constructor to try reading the first small chunk itself through a new BlockSource::read_cached that never waits for a device. If all of that chunk arrives, the caller keeps reading that way, in chunks of a few blocks held in a separate buffer kept behind a forward-declared CachedBuffer. When a chunk comes back short, start_streaming hands the position to the worker, and only from then on does the worker read ahead.

The worker must not run before it is told to, so Shared needs a streaming flag in its wait condition, and the ring buffers should be made lazily. A failed cached read simply falls back; the worker's real read then reports any error. Devices must return nothing from read_cached, since a read past the cache would still block. Tests should check that a cached file yields chunks in order with no gap at the switch to streaming, and that an empty range ends at once.